Splitting a parsed response body into its response name, the `<action>Result` element and the other children costs more than it should. Each call builds a fresh copy of the response element's local name. For every child, it scans the name for a colon and measures string lengths twice, once for the `xmlns` check and once for the result check. This runs once per response, and callers elsewhere are being trimmed of per-message copies, so this should do the same work with fewer copies and scans. The classification and names produced must stay exactly as they are.

Today `splitResponse` sets `responseName` to the result of `localName`, which returns a substring. That is a temporary `String` per response, copied into `responseName` rather than written straight into its buffer. The child loop calls `prefixIs` twice per child. The first call tests whether the part before the first colon is `xmlns`, and the second tests whether it is the action followed by "Result". Each call repeats `indexOf(':')`, does a `strlen` of the name when there is no colon, and does a `strlen` of the tail, even though "Result" never changes. None of this is wrong, but it is repeated work on a path that runs for every response.

My plan is to compute the prefix length once per child in a small helper and pass it into `prefixIs`. The tail length also becomes a parameter, and I will pass it from a `static constexpr` array's `sizeof`, as the code already does for `xmlns`. For the response name, I will `assign` from `c_str() + colon + 1` with length `length() - colon - 1`. When there is no colon, `colon` is -1, so this takes the whole name, just as `localName` did. Once that call goes, nothing in this file uses `localName` any more, so I will drop it. `localNameIs` stays as it is. I prefer passing lengths over caching a stripped copy of each child's name, because the copy is exactly the cost I want to avoid.

The edge cases are a null `action` (the head is empty, so only a bare "Result" prefix matches), names with no colon, and names with more than one colon (only the first counts). Tests should cover both forms of the response name, `xmlns` and `xmlns:x` children being skipped, `actionResult` and `ns:actionResult` landing in `result`, near misses such as `actionResults` or an empty action going to `out`, and a null action.